A room message whose sender nick ends in "_tok" still breaks the event text. The separator after the sender field completes it into "_tok_", so the host splits the fields wrongly. Such senders should be shown as sent, with the event's fields kept intact.

Right now `RoomMessageText::build` calls `disarmSeparators` on the sender only when the sender holds a whole `kFieldSeparator`. A sender that ends in the separator's opening part but has no full separator is never disarmed. The "_" of the separator that always follows the field then finishes it, and a reader sees an extra boundary. `disarmSeparators` is gaining a step that swaps the first underscore of such a trailing opening for the fullwidth low line. That step only runs if the sender reaches the function.

So I am widening the gate to the separator's first four characters, found anywhere in the sender. I could test only the end of the field. But any full separator also contains this prefix, so one search covers both cases. `disarmSeparators` still decides what to replace, which makes a match in the middle with no trailing "_" harmless. The literal 4 should match `kFieldSeparator.size() - 1` as used inside `disarmSeparators`, so I will keep those in step.

Other callers of `disarmSeparators`, such as the presence texts, probably have similar gates and need a look. Tests should pin three things. First, a sender ending in "_tok" arrives with a fullwidth low line and the body intact. Second, a sender with "_tok" in the middle is unchanged. Third, a sender that is exactly "_tok" is covered.